Decoding a process snapshot still costs too much per poll. The text memo spares re-checking and re-converting texts whose bytes did not change, but every process is still read field by field, every text is still compared, and a fresh record is still built, even though most processes (the sleeping ones) send exactly the same bytes as in the last poll. A process whose bytes are identical to last time should come back as its previous record at almost no cost. The result must match a decoder without memory, field for field, whatever changed.

Today `decodeProcessRecord` reads pid, ppid and uid, and only then peeks ahead for the user length and the start time to find the process's texts from the last snapshot. With those texts in hand, each `in.text` call can reuse a string whose bytes match. Every numeric field is still read and every text is still compared, so an unchanged process costs nearly as much as a new one. Between two polls most processes are asleep, and their whole record is byte-for-byte the same. That is the case I want to be cheap.

My plan is for the memo to keep, per identity, the whole decoded record plus the exact wire bytes it came from. Then one `memcmp` can decide whether the stored record applies. I considered comparing fields after decoding, but that saves nothing, because the decoding is the cost. Hashing each record adds work and a collision question. A per-record byte vector means one allocation per process per poll. So the bytes go into one contiguous buffer taken with a new `readSince` from the reader, with a vector of cumulative `ends`. `sameBytes` finds a record's slice from its index, which it gets by pointer arithmetic on `records_`. `find` then returns a `ProcessRecordDto*`, and a record that did change still uses that record's texts as before. Copying `snapshot.processes` into the memo is cheap because the QStrings are implicitly shared.

To compare, I need the record's length before reading it. I work it out from the layout with peeks only. There are 12 fixed bytes, then the user text, then `kStartTimeAfterUser + 8` fixed bytes up to and including the start time. After that come four texts, one presence byte, and the icon text only if that byte is nonzero. The identity lookup moves ahead of all reads too. It peeks pid at 0, the user length at 12, and the start time at 16 plus the user length plus `kStartTimeAfterUser`. On a match I `skip` the length and return a copy of the stored record. The reader needs `position`, `peekBytes`, `skip` and `readSince`.

Malformed or short input must still be decoded by the normal path so that its error stays the same. So `recordLength` returns none on a missing or negative text length, on a missing presence byte, or when the total exceeds `remaining()`, and I fall through to ordinary decoding. A start-time change alters the identity, so no record is found. A text that grows or shrinks changes the length, so the comparison fails. When an identity repeats within one snapshot, `remember` keeps the first record in the index, as a lookup would find it, while `records_` and `ends_` stay parallel to all processes so that the pointer arithmetic holds. `remember` runs only after the whole snapshot decodes, so a snapshot that fails to decode leaves the memo as it was.

In `decodeSnapshotWith` I record `in.position() - first` after each record and take the byte span at the end. Both are optional, so the memoless overload passes null pointers. The `ends` reserve uses the same `remaining() / 181` bound as the processes, so a lying count cannot force a large allocation. The header comment and the `remember` signature need updating. The existing text-sharing test should keep passing, since the texts are still shared.

The test should change one field at a time across every field of the record: ppid, uid, user, status, each counter and rate, each tree value, name, executable, command line, a longer command line, a cleared bundle, an icon that appears, and the start time. Each case runs with and without an icon on the previous record. After the change, the memo decoder's snapshot must equal a memoless decode of the same bytes, and a neighbouring unchanged process must keep its record.